When a LUT export cannot write some of its files, the only trace today is a line per file on standard error. The save thread gives callers no way to learn which paths failed. A window running the export therefore cannot tell the user anything, and the export looks like it succeeded. The thread should report each file it fails to write while it runs, so that the window can gather those paths and name them all in one warning once the export has finished.

The save thread reports progress through `working_on_format` and signals its end with `done`. When a format cannot be written, it prints "Could not write the <format> LUT file <path>" to std::cerr. Nothing reaches the caller. The window's `export_lut` is currently an empty stub, and I am giving it a real body that shows a warning listing the unwritable files. To do that it needs a per-file notice from the thread. The thread emits its signals from its own thread, so the notice has to carry the full path as a QString. The window can then collect the paths through a queued connection until `done` arrives and show a single box. One box per failure would bury the user in dialogs when the base path is unwritable.

I keep the stderr line as well, because the existing test still expects those exact three messages. The new signal is `write_failed(QString)`, emitted next to each error. Its order has to match the order of the formats: 3dl, then cube, then mga.

In the thread test I spy on `write_failed` and collect the first argument of each emission. For the default settings, where 3dl and cube 17 are written into a writable folder, the list must be empty. For the unwritable base, it must be exactly base.3dl, base.cube and base.mga, in that order. `done` must still fire exactly once. The window test, with the prompts that answer save dialogs and record warnings, then pins down the single combined message.